When the player is expected to be running, the check of what it showed before the input sometimes cuts off pictures from before the input, because pictures keep being drawn while it looks. This produces spurious "not running" results or a wrong earlier step. It should judge the earlier pictures reliably. The fault message for a wrong step should also say when a step goes the wrong way.

Right now `expect_running` reads the whole record, then separately asks `since_input()` how many pictures came after the input, and cuts the first list down by that count. These are two reads at different moments. If a picture is drawn between them, the second list is longer, so the cut removes a picture that really came before the input. `before` then ends one step early, and the old step taken from its last two frames can be wrong. It can even drop below two pictures and throw "the player was not running before the input". I would rather have the playback split a single read at the mark, keeping everything up to the first picture whose `real` time is later than the mark. A picture stamped exactly at the mark stays with the earlier ones. This probably relies on the record being in time order.

The step check compares each step to `direction`, so a step of the right size in the wrong direction also fails. The message should say the step is not one frame "its way". A test should keep drawing while the check runs and confirm that the earlier pictures are not shortened.